Exporting PLN and TXT pattern tables for a large campaign is slow. Each file's text is built by concatenating many small temporary strings, one or more per table row. Every file is then written one after another, even when there are hundreds of files. The export should produce byte-for-byte the same files, still count only the files that were actually written, and still record the frequency of each written pair. It should simply build the text without the per-row churn and let the writes go through the shared batched output path that other exporters are moving to.

Today `AttenuationRows` collects whole-degree rows into a vector, stable-sorts them by angle, and skips repeated angles. It then builds each row as `FormatFixed(angle) + " " + FormatFixed(attenuation) + "\r\n"`, which makes several temporary strings per row. It returns a fresh string that `PlnFileText` copies onto its own text, once for the horizontal table and once for the vertical one. `ExportPatternTables` then walks `doc.table`, finds each `_h_co` file's plane partner, and calls `WriteOutput` synchronously for each pair. After each success it bumps a counter and adds the partner's frequency to `state.frequencyList`.

For the text, I turn the row builder into `AppendAttenuationRows(std::string& out, ...)`, which appends straight into the caller's buffer using `AppendFixed`, a space char and the line ending. `AttenuationRows` stays as a thin wrapper because the header still declares it and tests probably use it. The stable sort and the skip of duplicate angles stay exactly as they are, so when -180 and 180 both appear, the first one met still wins. I reserve `cut.size()` rows up front. `PlnFileText` reserves 512 bytes for the header plus 16 per sample across both cuts. A row like "359.00 -999.00\r\n" is 16 bytes, so one reservation normally covers both tables. It is only a hint, and a longer row would just grow the string. The output must not change, and that depends on `AppendFixed` rounding exactly like `FormatFixed` and printf. The new TextUtil test comparing against snprintf across ties, near-ties and signed zero is what pins that down.

For the writes, I move the loop onto `OutputBatch`. Each pair adds its path, the source path, and a lambda that produces `PlnFileText` later. That way the text is built only when the batch writes the file, probably on `doc.jobs`, instead of holding every file's text in memory at once. The lambda captures `file` by reference. A structured binding can't be captured directly, so I write `&file = file`. It also captures the partner pointer and `&info = doc.patternInfo`. These references stay valid because `doc` outlives `batch.Write`, which returns before the function does. I assume the batch runs all its producers before returning; that still needs checking in `OutputBatch`.

`batch.Write` returns a `std::vector<bool>` in the order files were added. I keep a parallel `partners` vector so I can add frequencies only for written files, in the same order as before. That ordering matters if `AddFrequency` keeps insertion order. Only a successful write adds a frequency, as before. Failures still report `kTextSaveFailed` with `kCaptionApplication` through the notifier, and they go through `state.ledger`, which is now passed by reference instead of by pointer.

The alternative of keeping the per-file `WriteOutput` calls but making the text cheaper would fix only half the cost. The MSI writer and the enterprise XML exporter are moving to the same batch, so using it here keeps the exporters consistent and lets the jobs pool spread the work.

Tests should check that `PlnFileText` output is unchanged for a cut with both -180 and 180, with non-integer and non-finite angles, and with duplicate angles. They should also check that the count and the frequency list reflect only successful writes when one target path can't be written, and that `AttenuationRows` still matches `AppendAttenuationRows` appended to an empty string.